The operator generation for space-group symbols is spread across three functions: one for mirrors and glides, one for the d glide and one for rotations. Each is a long chain of nested conditions with early returns, some of them error returns. That makes it hard to check a given case against the published generation tables, or to see which condition wins when several could apply. I want each of these cases written as an ordered table of rows, each row saying where it applies and what it produces, and nothing else. Every symbol must generate exactly the same operators, translations, centricity flag and error codes as it does today.

Today `opchar` takes the distance of the code from `CP`. Distances 1–5 go to `mirror`, 6 to `dglide`, and 7–12 to `rotation` with n = dist − 6. Each of those functions recomputes `f2`, `f3` and sometimes `f4` from `g.L`, then walks nested conditions on the field, `LAUE`, `K`, `LATCEN` and the leading operator characters. Each branch ends in one of three ways: a `put` with a rotation and three translations, an error code such as `SG_B_GLIDE_NORMAL_TO_B`, or a bare `SG_OK`, sometimes after setting `g.ICENT`. The logic is correct but not auditable. To find which rule applies to a c glide in field 3, you have to trace the nesting by hand.

Every branch has the same shape: a predicate, optionally an error, optionally making a bar centric, optionally a rotation and a translation function. So I'll describe each case as a row and let one loop take the first matching row. The shared inputs go into a small struct built once in `opchar`. It holds the field, the screw digit, the bar, f2, f3, f4 and the glide letter, plus accessors for `dv` and `cv`. Computing f4 for mirrors and d glides, where it was never needed, is probably just a harmless read of `g.L`, but I should confirm `lf` has no side effects. I considered keeping the functions and only flattening the if-chains. But a plain array of rows lets the ordering read like the published table, and the rotation digits index neatly into six small tables.

The awkward part is mirror rows that raise an error only for one letter. An example is a b glide normal to b, while the other letters fall through to `put` in the same branch. I handle that with a "refused" letter on the row. The error fires when refused is 0 or equals the current letter; otherwise the row goes on to its operation. This keeps one row per original branch, not two. Row order carries the old nesting. The `K == 2` row must come before the plain `f == 2 && LAUE <= 3` row. The final `always` rows stand for the old fall-through tails. In the d glide, the f3 == C2 case becomes its own row ahead of the general diagonal row. Its predicate still includes `(f2 == C4 || f3 == C3)`, which reduces to f2 == C4 there.

Centricity needs care. In the three-fold, `f == 4 && LAUE > 7` returned its error without touching `ICENT`. In the new loop the error check runs before the bar flag is applied, so that stays true. The cubic three-fold in field 2 set `ICENT` and then called `put`, and the loop does the same. For the one-fold and the remaining three-fold case, a row with no operation just sets centricity and returns `SG_OK`. The `F`-lattice choice of centring vector (3 instead of 2, or 4 instead of 2) becomes one helper.

This needs `<span>`, so C++20, and I should check the build already targets that. The tables are `constexpr` and hold captureless lambdas converted to function pointers plus the addresses of the `Rot` constants, so those constants must have static storage; that needs a look. `std::array` for the translation triple may need its own include.

Tests should pin behaviour, not structure. The strongest check is to run every space-group symbol the project knows and compare the generated operators, translations, `ICENT` and return codes with the current output. Beyond that, targeted cases: each refused-letter error (a in field 2, b with K == 2, c in the default slot); the diagonal glide translation for lattices 4 and 6 versus the others; the d glide in a primitive lattice and in F; a barred one-fold and a barred cubic three-fold setting centricity; and the field-position errors for 4, 5 and 6.